The line description compiler silently accepts several things that authors almost never intend. A misspelled or unknown keyword, gradients, mountains or curves written out of order, a curve starting inside the previous one, a gradient far outside the plausible range, a speed on a maximum-speed sign that is not a multiple of 5, and a sign written over a mountain cell all compile without a word. Authors then hunt for the cause in the running scenario. The compiler should report these as warnings, with file, line and position, and the compiled output and the existing faults must stay exactly as they are.

Today `lettura_linea` reads the general section and then loops over line records through `record_linea`, which dispatches on keyword tests inside each handler. Anything that matches no keyword is simply not acted on. Positions are checked only by `verifica_posizione`, which either accepts a record or rejects it. Nothing compares a record with the previous record of its kind. So the reader only has two outcomes, accept silently or reject with a code, and the cases above all fall into "accept silently".

I want a third outcome that cannot disturb the first two. The model gains an `avvisi` vector beside `guasti`, and a small shared unit offers `avvisa`, `tipo_in`, `avvisa_sostituzione`, a keyword watcher `sorveglianza_parole` and an order watcher `sorveglianza_ordine`. The train reader needs the same treatment, so these helpers should not live in this file. Recording a warning touches only `avvisi`. That is the point: no byte and no fault may depend on it, which rules out turning any of these cases into a rejection.

For unknown keywords I could make `record_linea` report "nothing matched". That would reshape every handler's return path. Instead I write separate predicates, `parola_generale` and `parola_di_linea`, that repeat the dispatch tests only for the warnings, and feed each field to the watcher. The watcher warns once per stray field and treats the numbers after it as that field's values. One case needs care: when `calcola_tracciato` is 0 the curve's values are skipped, so a curve field in that case is flagged as having values that are not read, and its numbers are not warned about. The predicates must be kept in step with the handlers by hand, and that is the cost of this choice.

Order checks go after `verifica_posizione` (for mountains, after the too-many check), so only accepted records count. Gradients and mountains use the generic watcher, which warns on a position at or before the previous one. Curves need their own state, since they have an extent. I keep the start and the end, computing the end as `int64_t{s} + n` to avoid overflow. A start before the previous start is an order warning. Otherwise a start before the previous end is an overlap. A curve that starts exactly where the last one ends is fine. I record the curve whether or not the plan is active. The gradient range warning fires strictly outside -100 to 155.

For the maximum-speed indicator, `memo_indicatori_v_max` writes the cell, so I read its type with `tipo_in` before the call and warn only afterwards, and only if the call succeeds and the old type was a mountain. The speed check covers the first three values and the fifth to seventh. The fourth and eighth are probably not speeds in km/h, and I leave them out. For the text sign, `libera` already rejects occupied cells. A mountain cell evidently passes that test, so I warn when writing over one. I compute the cell index once, so the warning reports the same cell the sign goes to.

Tests should first pin down that a description which triggers every warning compiles to identical bytes and identical faults as before. Then each kind needs its boundaries checked. Gradients of -100 and 155 stay quiet, and -101 and 156 warn. Equal gradient positions warn. A curve at the previous end stays quiet, one a metre inside warns as an overlap, and one before the previous start warns as out of order. A stray keyword warns once even with numbers after it. Curve values with the plan off produce no keyword warning. A speed of 83 on the sign warns, but only in the checked slots.